When a token is reauthorized or extended, the server's answer carries a fresh access token, and that token can end up in the debug log in plain text. Only the token the log already knows about is masked. Any access token in a parsed server answer should be masked before logging, including tokens inside JSON texts held in the answer, such as batch bodies. The exception is when the user has switched on the "include_access_tokens" logging behaviour.

Today the logger masks only strings that were registered earlier through registerStringToReplace, and that table is stored only while some logging behaviour is on. A token that first appears in a server answer is never registered, so a new token from a reauthorization's "me" requests or an extension reaches the log unmasked. I want one static entry point, registerAccessTokensIn, that takes a parsed SNValue and registers every non-empty "access_token" string it finds, with "ACCESS_TOKEN_REMOVED" as the replacement. It returns at once when SNLoggingBehaviorAccessTokens is on, because then the user has asked to see tokens. Batch answers carry their bodies as JSON text, so scanning only the parsed tree is not enough. A string that starts with '{' or '[' is parsed with SNJSON and scanned the same way.

Recursion goes through dictionaries, arrays and embedded JSON. I cap the depth at 32 so a deeply nested or self-embedding answer cannot blow the stack. Non-string keys and empty tokens are skipped. The request layer still needs a look to make sure it calls this on each parsed answer before anything is logged, and SNError now keeps parsedJSONResponse, which can be fed in the same way. Tests should pin down that a token is masked at top level, inside an array, and inside a JSON-text body. They should also check that it stays visible when include_access_tokens is on, and that deep nesting stops quietly.